The test fixtures start child programs in several places, and each one sets up descriptors 0 to 2 in its own way. Some check that the files opened and that dup2 worked, and some do not. Some close the original descriptors afterwards, and some leave them open, so the program under test inherits extra descriptors. Every child should get its standard streams the same way. That means failing with exit code 126 when a file cannot be opened or moved, and holding those files only at 0 to 2. This keeps runs predictable and makes setup failures visible.

Right now the fixture's forked children open their input, output and error files and move them into place one by one. The first launcher checks every open and every dup2, then closes any descriptor above 2. The background-start helper calls dup2 with no check at all. The third launcher checks that the files opened but not the dup2 results. Outside this file, the file-size-limit and failed-runs fixtures never close the originals, the signals fixture closes only its pipe end, and the helper's StartTied repeats the first launcher's logic by hand. The copies have drifted apart, and that drift causes the problems: an unchecked open that fails passes -1 to dup2, and the program starts with whatever 0 to 2 it inherited. Unclosed originals also stay open in the program it runs.

I want one inline helper in the shared test header, next to ExitCode and StartTied. It takes in, out and err, rejects any negative value, moves them to 0, 1 and 2, and closes each one that is above 2. It returns false on any failure so the caller can _exit(126), matching the existing convention. Passing the same descriptor twice must work, for example n for stdin and stdout, or out for both stdout and stderr in StartTied. The close loop has to tolerate closing it twice; the second close just fails harmlessly. The "fd > 2" guard matters too: a descriptor that was opened as 0 to 2 must not be closed after it has been moved into place.

Every fork site switches to the helper, including the three in the other fixtures and StartTied. A test should check that a child started this way has nothing open above descriptor 2 beyond what it opens itself. It should also check that an unopenable output path makes the child exit with 126.